When the feature-unlocked page's script fails as it is shown, the page is taken away in the generic way. The player is left without the game moving on as the page's "Continue" would, and never learns what the win unlocked. The page should lead on as it does when it cannot be shown, and the unlocks should be told to the player anyway.

ScreenFeatureUnlocked already overrides PassedBy: when the page cannot be shown, it calls LeadOn so the game goes on by the exit mode, to a chapter's page, the next battle or the menus, or back. When the page's script fails, though, the screen manager takes it away through TakenAway, and this class has no override for that. The default probably just pops the screen, so the player lands wherever the stack leaves them rather than where Continue would have gone. The unlocks are the player's already, but nothing says what they are.

I'll override TakenAway to tell the unlocks, then LeadOn, and pop the page only if LeadOn did not already start leaving. PassedBy will also tell the unlocks. The telling belongs in a private helper, TellUnlocks. It walks the slots up to last_index and kSlots, skips empty ones, uses the upgrade's localized name and falls back to the id, and adds one "Unlocked: …" line to the player notice. A test should check that a screen taken away as it enters ends on the screen its way leads to, shown. That needs checking both pushed and switched to, and both with its own way and with the default's.